The simulated HID backend and the code around it use the word "spec" for too many different things. The device description type, the copy each simulated device keeps in its state, local variables and the `AddDevice` parameter all share it, and a panel test also has a free helper function named `Spec`. That makes reading and searching the code noisy, and it is easy to mix up the stored field with a temporary value. I want the stored field, the locals and parameters, and the test helper to have distinct names. The public description type and all behaviour must stay exactly as they are.

Today each simulated device keeps a `TState`, defined in this file, that holds a `TSimulatedDeviceSpec` member named `Spec`. `AddDevice` copies it in from its `spec` parameter under the backend mutex. After that the field is read everywhere. The reader's wait loop uses `Spec.Rate` to decide pacing and the period. It uses `Spec.Source` to pull the next report, and `Spec.InputReportLength` when storing it. `Enumerate` copies `Attributes`, `ProductName` and `InputReportLength` from it. `CanOpenReadWrite` and `OpenReader` check `ReadWriteAccess`, with `OpenReader` returning `EACCES` when access is off. `QueryProductString` returns `ProductName` while the device is plugged. `FromConfig` builds its own local called `spec` before handing it to `AddDevice`.

The problem is only naming. The same token means the type, the stored member, short-lived locals and, in one test, a factory function. When I look for where the stored description is used, a search for "Spec" hits all of them. The fix I want is to rename the `TState` member and use `conf` for the locals and the `AddDevice` parameter. The stored field then reads differently from anything passed in. I take the member name `BlockLayout` as the one asked for. Its link to the device description's contents is not obvious, but what counts here is that it is distinct.

I considered renaming the type instead, since `TSimulatedDeviceSpec` is where the word comes from. But that type is used directly by several test fixtures and benchmarks, and it is the backend's public way to describe a device. Changing it would spread much wider than needed. Renaming only the member keeps the change small because `TState` is private to this file. Renaming the locals and parameter stays local too, since parameter and local names do not affect callers.

There should be no change in behaviour at all. Each access must move to the new member with the same field: `Rate` in both spots that compute pacing, `Source` in both the check and the `Next()` call, and `InputReportLength` both in `Store` and in enumeration. The locking stays as it is: the copy into state happens under `FMutex` and the reads under the device mutex. In `FromConfig` the synthetic and recording branches both fill the renamed local the same way, including the length clamp at 4097. I should make sure no access to the old member is missed in parts of this file I'm not touching directly, such as the replug or error cycles. Anything still naming `Spec` will fail to compile, which helps.

Outside this file, the test fixtures and benchmarks that build a description in a local `spec` switch to `conf` for consistency. The panel test's helper function `Spec` becomes `BlockLayout`, and every call to it follows. The header declaration of `AddDevice` probably names its parameter too. It still needs a look so the names match, even though a mismatch would compile.

Since this is a rename, I add no new tests. The existing ones are what must keep passing. These include the test that reports are paced at the configured rate, the unplug and replug test that expects `EACCES` for a device without read-write access, and the panel tests that list products and pick the right platform. If they all stay green and the benchmarks still build, the rename has kept behaviour intact.